The free-space figure for a volume counts blocks the file system reserves for root. For an ordinary user it therefore overstates the room available, so a transfer can be allowed to start and then fail partway. When not running as root, the reported space should be what the user can actually write.

Right now free_space calls statvfs on the path and multiplies f_bfree by f_frsize. f_bfree counts every free block, including the share the file system holds back for root. Only root can write into that reserve, so for anyone else the figure is too high by exactly that reserve. f_bavail is the count available to unprivileged writers. I pick between the two using the effective uid from geteuid, which needs unistd.h. Root keeps f_bfree, since it really can use the reserve. Using f_bavail everywhere would understate the space for root, so I don't. The empty-path and failed-statvfs cases still return 0.

The declaration's comment in the header also has to say that the reserve is left out when not running as root. Callers that compare this value against transfer sizes probably need a look too. A test should run as a non-root user and check that the result equals f_bavail times f_frsize for a path whose volume reserves blocks. It should also keep the existing checks that an empty or nonexistent path returns 0.